When the GL device refuses a vertex or pixel shader, callers only get D3DERR_INVALIDCALL or D3DERR_DEVICELOST, and the real reason reaches stderr alone. The shader loader should be able to report the device's own reason, such as a translator or driver message, in its error.

Today CreateVertexShader and CreatePixelShader in GlDevice fail for five reasons: a null shader pointer, null tokens, a device without shader support, a context that cannot be made current, or a CompileShaderCode failure. Only the compile failure and the context failure print a message, and only to stderr. The returned HRESULT cannot tell these apart, so TTirraShader's Error string cannot say why. I want the device to keep the reason in a std::string member, and the interface to expose it as a const char* so callers have no std::string across the boundary. The string is valid until the next create call. A status query on the device suits this better than changing the Create signatures, which follow D3D9.

Both create paths set the string on every call that gets past the null-shader-pointer check, so it is empty after a success and not left stale by those calls. The early null-shader-pointer return happens before that, so it probably leaves the string untouched. I also need the <string> include in this header. TTirraShader::Fail should take a std::string so it can pass the reason along. A test should check each failure reason, check that the string is empty after a shader that works, and check that it is empty again after a failure followed by a success.